Setting up the tile tables for each frame takes too long when the grid is huge. With a grid of a million tiles, the rectangle table runs to tens of megabytes, and the composition mostly does not read it back. The tile-order reset also shows up in frames of one-pixel tiles. Both tables should be filled faster on processors that allow it. The entries must stay exactly what they are today at any buffer address and for any count, including zero and counts that are not a multiple of four. Nothing past the end of either table may be written.

Today `BuildTileGrid` works out the column x positions and widths in `first`, then fills every row. It does this one `TileRect` at a time with plain stores: x and width from `first[c]`, and the row's y and height from truncating `tile_height * r`. `ResetTileOrder` is a loop that writes `order[p] = p`, one int at a time. For a dense grid, both mean a great many small stores into memory that is much larger than the cache. Each cache line is fetched before it is overwritten, even though nothing here needs its old contents. Most of the grid is not read again soon, so pulling it through the cache is wasted traffic as well.

Where SSE2 exists, I want 16-byte non-temporal stores through `_mm_stream_si128`. A `TileRect` is four int32s, so one streamed store writes a whole rectangle built with `_mm_setr_epi32(x, y, width, height)`. I need to confirm the struct's field order really is x, y, width, height, because the vector lane order must match it. The alternatives the code suggests are wider ordinary stores or leaving it to the compiler's vectoriser. Neither avoids the read before each write, and that read is the cost I am after. I also won't demand aligned allocations from callers. The buffers come from elsewhere, so the code must accept any address.

Streamed stores need a 16-byte-aligned target. For the grid, each rectangle sits at the base plus a multiple of 16. So either the base is aligned and every rectangle can be streamed, or none can. I take the simple test of the base address and fall back to the plain loop otherwise. I keep row 0 on plain stores. It is written next to `first`, which probably lives in or beside that row, and it is the part most likely to be read soon. For the order table the alignment can be reached. I write single entries until `order + p` is 16-aligned, then stream in fours while `p <= tile_count - 4`, then finish the tail one entry at a time.

Non-temporal stores are weakly ordered, so each streaming path ends with `_mm_sfence`. Otherwise later code could see them out of order against ordinary stores. Without SSE2 the helpers must collapse cleanly. The grid test returns false, so the plain loop runs. The order alignment test returns true, so the head loop stops at once. The streaming step returns its start unchanged, and the tail loop then does all the work. That leaves one shape of the function on both builds.

Edge cases: with `tile_count` at zero, or below four, the head loop is bounded by `p < tile_count`. The streaming loop's condition is false from the start, so no store goes past the end. Very large counts stay within int32 arithmetic, because `p` never passes `tile_count - 4` before its last step of four. Callers of these two functions should need nothing new. Their outputs are unchanged, and only how the bytes are written differs.

A test should pin down that results do not depend on the address. For the order table, use counts around the four-wide boundary (0, 1, 3, 4, 5, 7, 8, 13 and something large). Start the table at offsets of zero to three ints into a buffer filled with a guard value, and check every entry plus the untouched guards after it. For the grid, build it at 4-byte shifted addresses and compare bytewise with the plain reference `BuildTileGrid`. Use a shape with several rows, so the streamed rows are exercised, and check that the int just past the table still holds the guard.